When I drop a photo file onto an empty picture frame on the card, the photo lands on top as a new, separate picture and the frame stays empty underneath. I want the first photo dropped over an empty frame to go into that frame and keep the frame's position and size. Any other files in the same drop should still be placed beside it. Undo should give back the empty frame in one step. That is what a photo placeholder is for.

Today `MainWindow::PlacePictures` wraps the drop in one `TUndoGuard`. For each file it calls `card::PlacePicture` at the drop point, or `card::PlacePictureCentred` when the picture is centred, moving each later file by `kDropStep`. It never asks what lies under the drop point. So an empty frame is ignored and the picture is stacked on top of it. The card layer will gain `card::PlaceholderAt`, which finds the topmost visible empty `TdtpSnapBitmap` at a point. It will also gain `card::FillPlaceholder`, which replaces the frame with a filled copy that uses Fill fit and no crop, in one undo step. Here I only need to use them.

I look for a frame once, before the loop, and only for a pointed drop. A centred placement has no real point under the user's pointer. The first file that qualifies takes the frame, and `std::exchange` clears the pointer so the remaining files fall back to normal placement. That keeps "only the first photo fills it" plain. WMF and EMF files are left out by suffix: they probably are not raster pictures, and filling the frame would throw. They should still be placed normally. A failed fill throws like any other file, and the existing catch reports it. Since the frame pointer is already cleared at that point, the drop's later files still go to normal placement. I need `<utility>` and the bitmap shape header. A test should drop two PNGs on a frame and check four things: two shapes result, the first is the filled frame with its box kept, the second is a plain picture, and one undo brings back the empty frame.